When a file or folder's content is stored into a node, the row's content columns and its size are written in two separate steps. The size is written only after the copy has been committed. If that second write fails or is interrupted, the row can show the new content with a stale size. A known size should land in the same database write as the content, so the row is never left half-updated.

Today CNodeFile::StoreContent calls SetNodeContent for type, path, open type, file name and comment. It then commits the stage. Only after that, when content.size is non-negative, does it call SetSize as a separate update. Otherwise it calls UpdateSize to measure the folder. There are two weaknesses. The size write is a second statement that can diverge from the first. And the rollback after a failed Commit restores the content columns but knows nothing about Size.

I plan to give SetNodeContent an optional size that defaults to empty. When a size is given, the same UPDATE also sets Size. Existing callers keep their behaviour. StoreContent turns a non-negative content.size into that optional and passes it in. For a non-direct stage it also records the old Size alongside the other old columns, read through GetFieldValue(m_nId, "Size"). The rollback restores the old size only when a size was written. When no size is known, the folder still gets measured afterwards with UpdateSize, because there is nothing to write up front.

I prefer this to wrapping the two calls in a transaction here. It keeps the write to one statement and keeps the "touches the row" semantics, including TimeLastModified, in one place.

Tests should check three things: SetNodeContent without a size leaves Size untouched, SetNodeContent with a size writes it together with the other columns, and the call with a size still counts as a content write that touches the row.